Two test files each spell out their own checks that an edgeless graph holds no arrays and reports no nodes. The lists have drifted apart, and each misses fields the other covers. There should be one complete check that both files use.

In this file, expect_index_matches handles an empty stored(g) with an inline run of EXPECT_EQ calls. They cover the edge arrays, max_node_id, num_active_nodes, the timestamp-group arrays, active_node_flags, the outbound and inbound offsets, outbound.edge_indices, the adjacency arrays and get_node_ids. The other test file has its own expect_empty_arrays. That one also checks num_edges and outbound.num_entries, but it skips ts_group_timestamps, inbound.node_offsets and adj_neighbors. Neither version is complete, so a stale counter or a dangling pointer can get past whichever test happens to be running.

I am moving one helper, the union of both lists, into the shared test header. That header then needs gtest included. I am deleting the local copy in the other file so it cannot drift again. Here the empty branch just calls the helper and returns. I am keeping the helper separate from this function rather than folding it in, because the other file checks empty graphs without going through index matching. One thing to confirm is that every graph reaching these calls really leaves num_edges and outbound.num_entries at zero, since those checks are new for this path.